When the profile store file is damaged or is not a database, the app opens it without complaint. It then shows an empty profile list or a blank "Database error ()". Opening should fail at once with a message naming the file and SQLite's reason. Also, when the profile table cannot be read, the shortcut list should not be overwritten with an empty list.

Today ProfileStore::open just returns db.open(). SQLite accepts any file at open time and only reports trouble at the first statement, so a damaged or foreign file goes unnoticed. I'll run a cheap probe, a count over sqlite_master, right after opening. If open or the probe fails, I close the connection and keep a message built from err_store_unreadable, with the cleaned native path and SQLite's databaseText, falling back to text(). Callers read it through a new static accessor. The message lives in a global guarded by the existing path mutex, and a successful open clears it.

profileNamesDescending currently gives an empty list on failure, which writeShortcutList would write out as a zero-length list. I'll add an optional ok out-parameter and have writeShortcutList leave the file alone when reading fails. removeProfile should rewrite the list every time, since positions address profiles. Tests should cover a garbage store file failing to open with that message, and the list surviving a read failure.